The Qt test support can apply control property sets and build caption masks only for LEDDisplayWidget. The property-setting helper takes the widget type directly, and the caption-mask logic is private to one widget test file. We also want to drive another Qt host, the item, through the same property sets and compare its rendering with the form's while ignoring the anti-aliased caption edges. Without this, that coverage means copying the conversion and mask code for each host. Any Qt host with the same properties, ColorProperty and caption rectangles should be able to use the helpers.

Right now Apply takes a LEDDisplayWidget and does two jobs at once. It converts each control property value into a QVariant, or, for a system colour that has no QColor, looks the name up in LEDDisplayWidget::ColorProperty through QMetaEnum::fromType. It then writes the result into the widget with setProperty or setOleColor. The conversion is the part that matters, and it doesn't depend on the widget at all except through its meta-object: the property names and the ColorProperty enumerator. So I'll split it out. A non-template function takes a QMetaObject and returns a list of sets. Each set holds either a Qt name and value, or a ColorProperty index and raw OLE colour.

Apply then becomes a small header template over Host. It loops over those sets and calls setOleColor with a typename Host::ColorProperty cast, or setProperty otherwise. I'd rather not make the whole conversion a template, because that would pull the switch, the ADD_FAILURE calls and the control includes into the header. The meta-object route keeps all of that in the .cpp.

Looking up the enum through meta.enumerator(meta.indexOfEnumerator("ColorProperty")) assumes every host declares an enumerator with exactly that name. If a host lacks it, indexOfEnumerator gives -1 and the lookup yields an invalid enumerator. keyToValue on that probably returns -1. A set with colorProperty -1 is then treated as a plain property with an empty QVariant, which fails quietly, so it's worth a check against each host. The missing-property failure message should name meta.className() now that it's no longer always the widget.

The caption mask lives only in the widget test file, so I'll move it into the shared support, split along the same line. The form's caption boxes come from the TextLabel pixel positions plus the surface border. That part goes in the .cpp as FormCaptionBoxes, which is why TextLabel.h moves there. The host part becomes a CaptionMask template that reads captionLowRect and captionUpperRect. The old code widened every rectangle by one pixel at the end. I'll apply the same one-pixel widening per box instead: the form box is built already shifted by one and grown by two, and the host box gets adjusted(-1,-1,1,1). The result has to come out the same, so the existing widget tests are the check: the plain-grab comparison and the QT_SCALE_FACTOR=2 run should still pass unchanged. A test for the item host should then apply system and ordinary colours and compare with the mask.